The secondary-gamma table stores each discrete line's production cross-section as a full row over the record's shared energy grid. Most of those values are zero: a line usually has a short non-zero stretch, and some lines are zero everywhere. This makes the packed blob larger than it needs to be. I want line data stored compactly, with `gamma_lines` returning exactly what it returns now at every energy. That includes the linear fall to zero just outside a line's non-zero stretch and an empty result outside the grid. Tests should check those values exactly.

Right now each `GammaRecord` has `line_xs_off`, which points at `n_lines` rows of `n_grid` doubles. `View::gamma_lines` builds a span over row k, interpolates it on the full grid with `interpolate_on_grid(...).value_or(0.0)`, and keeps the pair if the value is positive. The test's `build_gamma_blob` matches this layout: it flattens `r.line_xs` into one vector and writes it with `b.doubles`. Every zero is stored, so a record with many lines on a fine grid is mostly padding.

I'll replace the dense rows with a per-line descriptor. It holds a `first` index, a `count`, and an offset to that many doubles, and `lines_off` points at an array of `n_lines` of them. I could store only the strictly non-zero run, but then an energy between the last non-zero point and the next zero point would land outside the shortened grid. `interpolate_on_grid` would probably return nothing there, and the line would read as zero instead of falling linearly. Keeping one zero neighbour on each side, clamped at the row ends, makes interpolation on `grid.subspan(first, count)` match the full row. Outside that window the full row is zero anyway, so `value_or(0.0)` still gives the right answer. Interior zeros stay inside the run, which keeps the change simple.

There are edge cases. A line that is zero everywhere gets `count` 0, and the reader skips it without touching memory. A run that starts at index 0 or ends at the last point gets no extra neighbour on that side. Energies below or above the whole grid still yield nothing. The struct is two `uint32_t` plus a `uint64_t`, so I'll assert its size as 16 alongside the other layout asserts. The record's own size assert stays at 64 because the offset field is only renamed.

Other pieces have to move with this. The real packer must write the same format, and any other reader of `line_xs_off` probably needs a look. In the test builder I reserve the descriptor array and fill each entry. For each row I find the trimmed bounds, widen them by one, and write that slice. The blob format has changed, so previously packed data will need rebuilding.

For tests, I'll add a fourth line `{0, 7, 0}` at 4e6 to the fixture, since it exercises a zero neighbour on both sides. At grid point 10 the result should be exactly `{1e6, 2}` and `{4e6, 7}`. At 5.5, halfway up the rising edge, the 4e6 line should be 3.5. At 55 the old check only bounded the second line between 0 and 5. I'll pin it to 2.5 and the new line's falling edge to 3.5, with three lines present in total.

The hydrogen/iron check on the real table looked for lines only at 0.0253 eV. An evaluation's capture background can be zero below the resolved-resonance range, so that single energy is probably fragile for iron. I'll look across several incident energies for the 2.22 MeV and 7.6 MeV lines. I'll still require that H1 has some line at thermal, so the thermal path keeps coverage.